The project has two small text holders that do nearly the same job. One, used for a paint's server URI and a style rule's selector, keeps its text alone and copies it on every copy. The other lives with the element code and shares one copy of the class text read in a load. Copying brushes, pens and styles therefore duplicates text that never changes. I want a single text holder in the shared types that paints, styles and elements all use. It should share its text on copy and stay one pointer wide while empty.

Today `TSVGSparseText` wraps a `std::unique_ptr<System::String>`. It is null while empty, and any non-empty value gets its own heap string. Its copy constructor and copy assignment both call `Set(Other.Get())`, so every copy of a brush, pen or style allocates a fresh string for a URI or selector. `TSVGStyle` separately keeps `FPendingStyles` as another `unique_ptr<String>`. Beside these, the element header already has `TSVGSharedText`: a reference-counted block holding an atomic count, a length and the characters in one allocation. It was built for class text and does exactly what the sparse holder should do, but the shared types header cannot reach it where it lives now.

The cleanest fix is to move `TSVGSharedText` into the types header and delete `TSVGSparseText`. I will put its constructor and `Release` in the values source file, which then needs `<algorithm>` and `<new>`; the header itself needs `<atomic>`, `<cstdint>` and `<utility>`. I considered giving `TSVGSparseText` a refcount of its own, but that would keep two types that differ only in name. It would also leave the element header owning a general-purpose type. Making it copy-on-write with in-place mutation would also add complexity no caller wants. Every setter here replaces the whole text, so an immutable shared block fits, and assigning another text simply replaces it.

The interface changes in a few ways that ripple outward. The shared text yields a `StringView`, not a `const String&`, so I add a `ToString()` helper. `TSVGStyle::GetName` and the brush and pen `GetURI` must return `System::String` by value. Any caller that binds those results to a reference or keeps a pointer to them still needs a look. The old holder had an implicit `operator=(String)` and a conversion to `const String&`. The shared one has an explicit `StringView` constructor, so `SetName` becomes `FName = TSVGSharedText(Value)`. The brush and pen `SetURI` implementations probably need the same rewrite. `empty()` becomes `IsEmpty()`, as in `HasURI`. `FPendingStyles` becomes a shared text: the constructor passes `aStyles` straight in, and `AfterConstruction` moves it out and calls `SetStyle(pending.ToString())`.

Edge cases: an empty string view must leave `FBlock` null, so `HasURI` stays false and the holder keeps the room of one pointer. Self-assignment is handled because assignment takes its argument by value and swaps. The move constructor leaves the source null, which `AfterConstruction` relies on to drop the pending text. The refcount is atomic, so copies released on different threads free the block exactly once.

A test should check several things. Copying a brush or pen with a URI leaves both with the same non-null `Storage()`. Setting an empty URI makes `HasURI` false and `Storage()` null. A style made with a name and declarations applies those declarations after construction. `TSVGStyle::ToString` still produces the name followed by the braced declarations. Class text read during a load should still share storage as it did before the move.